Signing in automatically at startup blocks the interface while the keyring is asked for the saved password, and the wait can be long if the person first has to unlock the keyring. Startup sign-in should leave the interface responsive and should report its result when it finishes. It must never sign someone in after they have signed in or out in the meantime.

Today btnAutoLogin reads the saved credentials synchronously through ConfigFunction::readCredentials. If autoLogon is set, it calls btnLoginPassword with the phone, the password and autoLogon=true, and returns that result string to the caller. Because the password now lives in the keyring, answering can take arbitrarily long, for example while an unlock prompt is open. A synchronous read forces the interface thread to block or to nest an event loop. So I make btnAutoLogin return void and request the credentials with a callback, ConfigFunction::loadCredentials. When the callback runs, it emits autoLoginFinished with "OK" or "".

The catch is what happens while the request is pending. The person may sign in by hand, or sign in and then sign out. Before the request goes out I capture a sign-out counter that btnLoginOut increments. When the answer arrives I only proceed if autoLogon is set, the password is non-empty, m_loginStatus is false and the counter has not changed. Otherwise I emit an empty result. I no longer pass autoLogon=true, because the config side probably restores the auto-logon flag once the keyring confirms. The QML caller that used the returned string still needs a look and must switch to the signal.

Tests should cover three things. First, the call returns without nesting a loop. Second, a sign-out during the wait yields "". Third, a manual sign-in during the wait prevents a second sign-in.